The recorder only offers "Program output" and the system's capture devices. There is no way to record what the sound server's outputs are playing. The server's monitor sources should appear as recordable devices after the capture devices, so other programs' sound can be captured too.

There are two smaller needs. Tests and callers need a way to ask how many frames have been captured so far, including the block still filling. The progress timer also wakes more often than a seconds display and a level meter need, which makes long recordings costlier than they have to be.

Right now the device list is "Program output" at index 0 and then m_systemDevices at 1.., with GetMaxDeviceIndex returning m_systemDevices.size(). To add the monitors I'll keep a std::vector<MonitorSource> member, appended after the system devices. Because only the .cpp uses its fields, the header needs just a forward declaration of MonitorSource. The complete struct lives in the recorder's internal capture header, beside listMonitorSources and createMonitorCapture. Appending keeps the existing indices stable, so stored device choices stay valid.

Every place that indexes devices must handle the third range. That means refreshDevices (volumes sized for all devices plus one), deviceExists, GetMaxDeviceIndex, GetDeviceName and StartRecord, with a monitor's offset being m_device - 1 - m_systemDevices.size(). Listing monitors queries the server, so a missing server has to give an empty list rather than hang. The refresh already skips while recording, which is good.

RecordedSamples() just reads the buffer's frame count and returns 0 when there is no buffer yet. I'm raising TimerMs from 100 to 250. A 100 ms tick is more than a seconds display or a level meter needs, and the doc comment on OnTimer should say "TimerMs" instead of a fixed number. A window test can then wait until RecordedSamples() passes a second of audio before pressing stop, and check that exactly one file was written.